Listing the files in a case's source folder for the manifest sync is slower than it should be. Folders can hold tens of thousands of files, and building the listing spends a noticeable share of its time on memory churn rather than on the walk itself. We want the listing to be faster on large folders. It must still produce exactly the same manifest: the same names, relative paths with "/" separators, client file ids, mime types, sizes and modification times, in byte-wise relative-path order. The benchmark should also be steadier, so that smaller gains can be told apart from noise.

Right now `list_files` checks that the folder is a directory, then walks it with `walk_recognised_files` in `core::WalkOrder::by_name`. Each recognised file is turned straight into a full `LocalFileManifestItem` by emplacing it into a vector that reserves 1024 up front. Per file it repairs the path with `text::lossy_utf8` and takes the name after the last "/". It turns backslashes into "/", hashes the path into `client_file_id` with `core::sha256_hex`, and copies the mime type, size and modified time. At the end the list is sorted only if `std::is_sorted` says the walk's order was upset.

The cost I want gone is growth. With tens of thousands of entries, the items vector reallocates repeatedly past 1024 entries. Each regrowth moves every fully built item, with its several strings, and touches a lot of memory. The reserve only spares the small early regrowths. I can't know the count before walking, so the fix is to collect a lean record during the walk and then build the items once into a vector reserved to exactly `found.size()`.

That lean record is a local struct holding the repaired relative path, size, optional modified time and the mime type as a `string_view`. The view assumes `file.mime_type` refers to storage that outlives the walk, probably a static table. It is already copied into the item, so I should check that the field type really allows that. The temporary vector still regrows, but it moves one string and a few scalars per entry instead of a whole item. The second pass then reuses the path's buffer by moving it into the item.

The order of per-file steps must not change. The name has to be taken before backslashes become separators, so a backslash inside a file name stays in `name` while the relative path gets "/". The hash must be computed on the already-converted path. The sort fallback stays as it is: lossy repair or backslash conversion can break the by-name order, and since relative paths are unique any sort gives the single byte-wise order. I'll build the items by aggregate initialisation. That depends on the field order of `LocalFileManifestItem`, which I need to confirm as client_file_id, name, relative_path, mime_type, size_bytes, modified_at. A mismatch could compile silently if adjacent types convert.

Alongside this, I'll raise the benchmark's `kRepetitions` from 7 to 11 so the timing is steadier. Tests should pin down that the output is identical to before. That covers a file name with a backslash (name keeps it, path gets "/", id hashes the "/" form) and a non-UTF-8 name that forces the sort. It also covers a nested tree whose result comes out byte-wise sorted, an empty folder that gives an empty list, and a missing folder that still returns the same failure message.